The 32-band equalizer filters each channel through an 800-tap FIR by direct summation, so every output sample costs 800 multiply-adds per channel. This is a heavy per-sample load for a single effect in the rack. I want the equalizer's filtering made much cheaper with no audible or numerical change. Output must match the direct sum for any block size the host passes, including tiny and very large ones. It must also work in place, and when new taps arrive, the input history must carry over so no click or restart occurs.

Right now the ThirtyTwoBandEqualizer holds two dsp::FirFilter members, left_ and right_, which convolve the deinterleaved samples directly against the 800 taps. The existing equalizer test checks each output against a double-precision direct sum within 1e-4. That pins correctness but not cost, and the cost is what hurts. Tuning the direct loop, for example with vectorisation, still scales with the tap count per sample. So I would rather write a new FFT-based filter class in its own header and have both channel members use it. The equalizer header then includes that header in place of dsp/primitives.h. Whatever else still needs the primitives has to include them itself.

An FFT path only pays off once a call has enough samples. I expect the filter to sum very short calls directly and transform longer ones. Calls longer than one transform must be split across several transforms. Each of these paths has to carry the same input history, so the output stays continuous when block sizes vary between calls. Swapping taps must replace only the coefficients and keep the past input, so the new response starts at the next sample. The filter must also accept the same buffer for input and output.

The test should drive one filter over 12000 random samples using a repeating set of call sizes: 1, 50, 127, 128, 1249, 1250, 3000, 7 and 2048. The pairs 127/128 and 1249/1250 probably straddle whatever thresholds the implementation picks. It should switch to a second set of taps before the ninth call and process in place. Then every sample must match a direct double sum that uses the first taps before the switch point and the second taps after it, within 1e-4, with zero history before the start.